The script player treats each vessel as having its own keyboard. It holds keys separately per vessel. Real input is a single keyboard: held keys should go only to the vessel that has focus. Keys should also not be delivered while an input box has the keyboard. Scripted key holds should follow that model.

Right now ScriptPlayer keeps a per-vessel map `held_`. In `updateHolds` it builds a map of wanted keys for each vessel from the running holds. It releases keys for vessels that no longer appear, and it calls `holdKeys` per vessel whenever the vessel's sorted key set changes. That fits the old simulation, where every vessel consumed its own held keys each frame. The simulation is moving to one keyboard: after the frame, the held keys go to the focus vessel only, and not while a box is open. A per-vessel map no longer matches what the simulation can express.

So I am replacing the map with a single state. `heldKeys_` is the union of keys from all running holds. `heldBy_` is the vessel of the hold that started last, which I take to be the one with focus. `holdingNow_` is a set that exists only so the timeline can still log "keys released" for each vessel whose holds have all ended. Because of that set, the header include changes from map to set.

If neither the keys nor the owner changed, nothing is sent to the simulation. An empty key set calls `releaseKeys()` with no argument. Otherwise `holdKeys` goes to the owner, but only if that vessel still exists. Key commands also need to check `keyboardTaken()`. Tests should cover these cases:
- overlapping holds on two vessels, where the keys go to the later one
- the release lines
- a key sent while a box is open, which should be recorded as not delivered
- the "focus kept" line